HTTP and FTP downloads currently have no ceiling on how much they accept or how long they run. A server that sends an endless body, whether or not it announces the length, fills the temporary folder. One that trickles bytes just fast enough to stay above the low-speed cutoff holds the load open indefinitely. Each download should stop once it passes a byte limit or a total time limit. It should then fail with the usual error message for its protocol and remove its temporary file. Callers should be able to pass their own limits, and sensible defaults should apply otherwise.

Today `Download` opens a temporary file, points curl's write callback straight at the `FILE*`, and calls `curl_easy_perform`. It then asks the protocol-specific `describe` lambda to turn the `CURLcode` into a message. If that message is non-empty, it deletes the file and records the error. `SetCommonOptions` sets `CURLOPT_LOW_SPEED_TIME`, so a transfer that falls below the speed floor is aborted. Nothing bounds the total bytes or the total time, though. `WriteToFile` simply forwards everything to `fwrite`.

For size, curl's `CURLOPT_MAXFILESIZE_LARGE` helps only when the server announces a length; then curl refuses up front with `CURLE_FILESIZE_EXCEEDED`. A chunked or unannounced body gets past it, so the write callback itself has to count. I'll have `CURLOPT_WRITEDATA` point at a small struct holding the file, the bytes still allowed, and a flag saying the cap was hit. When an incoming chunk is larger than the remaining room, the callback sets the flag and returns 0, which makes curl stop the transfer with a write error. A chunk exactly equal to the remaining room still goes through. For time, `CURLOPT_TIMEOUT` with the limit's seconds covers the drip case. I'm using both options rather than only the callback so an announced oversize body is rejected before any of it lands on disk.

The awkward part is telling the limits apart from ordinary failures. A write error caused by my flag must not look like a disk error, and that one is easy because the flag records it. `CURLE_OPERATION_TIMEDOUT` is harder, since a connect timeout produces the same code and should keep its existing connect-failure message. So I'll read `CURLINFO_CONNECT_TIME_T` and treat the timeout as a limit only if a connection was made. A low-speed abort after connecting reports the same code, so it will probably be classed the same way. The answer goes to `describe` as a second argument so each protocol can pick its own wording. HTTP reports `HttpDataNotAvailable`, FTP reports `CannotOpenFtpFile`, and both check it before looking at the status or the code. Because the message is non-empty, the existing cleanup in `Download` still removes the partial file.

`XpGetHttpFile` and `XpGetFtpFile` each gain a limits parameter placed after `errors`, passed through to `Download`. The header needs that type, with `MaxBytes`, `MaxSeconds` and default constants. The parameter needs a default value so existing callers compile unchanged. Their declarations, and any callers that want non-default limits, still need a look. `<cstdint>` is needed for the `int64_t` counter.

A few details need care. `size * count` is cast to `int64_t` before comparing. The fflush check stays where it is, so a successful transfer whose flush fails is still reported as a write error. The limits are still checked first in `describe`, though, so a cut-off download gets the limit message rather than a generic one. `CURLOPT_TIMEOUT` takes a long, so `MaxSeconds` should be integral.

The test should run three cases against a local server, which probably needs new routes. One is a flood with a declared length over a 1 MiB cap, one is the same flood without a declared length, and one is a slow drip with a one-second limit. Each must return an empty name and exactly "Http data not available". The same URLs under the default limits must succeed, and the test deletes the files they produce, so the defaults are proven not to break normal large or slow answers.